When particle buffers cannot be reserved, the error always blames "VRAM", and allocation failures always say "cudaMalloc …". That is misleading when the CPU backend is running, where buffers live in host memory. Error messages should name the memory the active backend actually uses, so users know which resource ran out. The GPU wording should stay as it is.

Today memoryCheck formats "Not enough VRAM: needs %.2f GB, approx. %.2f GB available" whatever the backend, and ekReserve wraps each backend.allocate in checkCuda with labels like "cudaMalloc positions". On the CPU backend both texts point at the wrong resource. I want one helper that names the memory from context->backend->usesHostMemory(): "host memory" or "VRAM". A second helper does the allocation and picks "allocate " or "cudaMalloc " as the label prefix. Doing it per call site would scatter the same check through ekReserve, the image buffers and the shadow maps. Routing all of them through ek::allocate keeps the wording consistent.

These parameterised ParticleBuffers tests currently hard-code "Not enough VRAM". They must build the expected prefix from memoryName() so they pass on either backend. The byte figure and the " GB available" suffix stay the same. The DeviceFailures expectations change to "allocate … : out of host memory". A new test should flip claimsGpuMemory and check that both the cudaMalloc and the VRAM wordings still appear for a GPU.